The block-data decoder is slow on its hot path. Every pixel's refill does a bounds test against the end of the stream, and the side file's offset reads are bounds-tested as well. The decoder's state is too spread out to stay in registers. Most of the stream is box-coded pixels, so decoding should be faster there while the checks near the end of the data stay exactly as strict.

Today DecodeBlockData refills the bit reader and decodes a literal/length symbol for every token in its loop. Each BitReader::Refill tests whether eight bytes remain, and each offset read from the side-file cursor is checked too. That checking is only needed near the end of the data. My plan is to work out up front how many steps cannot run past the end. Refills are bounded using HuffmanDecoder::kMaxCodeLength, and offset reads using SideFileReader::kMaxOffsetBits. The run length is the minimum of those two bounds, the space left in the output, and the pixels left in the image. A separate DecodePixelRun then decodes that many box-coded pixels through unchecked reader copies, keeping reader, cursor and output pointer in locals so they can stay in registers. When the run stops on a non-pixel symbol, the existing per-symbol handling takes it. If the bound is zero, the loop falls back to the checked path.

This header has to declare the new method. It also needs the full side-file reader header instead of a forward declaration, because a nested cursor type now appears in the method's signature. Faults must still leave `next` after the last token written, so the run catches, sets `next`, and rethrows. Tests should sweep data sizes around the bound under the address sanitizer. They should check that unchecked reads return the same bits and end at the same position as checked ones.